The run driver carries the state of every front-end at once: the diagnosis problem, the SQL state, the planning problem, a model callback, a candidate filter and two optional hooks. The setup step then switches on the mode to wire them up. Adding or changing a front-end means editing the run struct and that switch, and most of those fields sit unused in any given run. The run should hold one front-end, chosen once from its options and asked at each step. Each front-end's state and behaviour should live with that front-end. Behaviour and error exits should stay as they are for every mode.

Today RUN is default-constructed and its mutable OPTIONS are filled in afterwards by parseOptions. It holds MODEL_CALLBACK, CANDIDATE_FILTER, DIAGNOSIS_PROBLEM, SQL_RUN, PLANNING_PROBLEM, afterParsingHook and beforeModelGenerationHook side by side. setUpFrontEnd switches on frontEndMode to fill some of these in, and it runs the translation that can refuse: diagnosis prints its refusal and exits with 1, and planning prints its refusal and calls finish(1). clearProgramShapeFlags also depends on the enum's ordering, through frontEndMode > FRONTEND_CAUTIOUS. The driver is coupled to every front-end's headers and internals.

I want RUN to own one std::unique_ptr<FRONT_END>, never null, built in the constructor by chooseFrontEnd from the options and the run's output. The choice depends on the options, so RUN should take them in its constructor and keep them const. The front-end is then fixed for the run's life, and nothing can change the mode after it is chosen. One catch is member initialisation order. frontEnd has to be initialised from this->options, not from the constructor parameter, and options is declared before output and frontEnd, so it is ready first. output is declared before frontEnd, so it is constructed before the front-end takes a reference to it. Its settings and program pointers are only filled in in the constructor body, after the front-end has been built. That is probably fine, since a front-end should only reach output's settings when it is used, but it needs a look. I considered keeping the switch and only grouping the state into a variant. A virtual interface is cleaner, because each mode already has its own callback, filter or hooks.

The brave, cautious and plain modes become one plain front-end that takes the query kind, so FRONTEND_NONE falls through to QUERY_MUST_HOLD. clearProgramShapeFlags asks translatesInput() instead of comparing enum values. setUpFrontEnd becomes the front-end's after-parsing step, and it still ends the run with status 1 on a refusal. I have to keep each mode's exit path: diagnosis today exits at once with no statistics, and planning goes through finish.

Elsewhere, options parsing gains completeOptions so the default heuristic list is set once there. The planning test then no longer patches the heuristic, and it reaches the planning problem through a dynamic_cast on the front-end. The before-model-generation hook becomes an after-grounding hook. The driver's includes shrink to the front-end interface header. Other call sites that construct RUN and then parse options probably need the same reordering, so they parse first and construct RUN with the result.

Tests should pin down that each mode still maps to the same behaviour. Brave and cautious should keep their output. Diagnosis and planning refusals should still exit with 1. Planning's security filter and plan checks should still be prepared after grounding. Programs in translating modes should still be counted as non-ground. The counterexample tests should pass unchanged apart from how they reach the planning state.